While a run spends a long time on a single file, the progress window (both the Qt and the Windows versions) stops repainting and ignores Cancel, because it is only serviced when the next file is reported. Long work inside one file should keep the window responsive and cancellable, with the count and path unchanged.

Today `next(done, total, path)` is the only entry point. It starts the clock on the first call, because the confirmation before the run does not count. After that it throttles event pumping by elapsed time and returns `!m_cancelled`. Between files, nothing pumps. I want a no-argument call on `RunProgress` that re-runs `next` with the values it was last given. That means storing `done`, `total` and `path` at the top of `next` in both `ProgressWindow` and `ProgressBox`. Reusing `next` keeps the throttle and cancel logic in one place instead of duplicating the pump code.

Before the run starts, the call should only report the cancel state and must not start the timer. The path needs a local copy first, because `next` assigns `m_path` from a view that would point into `m_path` itself. The `RunProgress` interface and the long-running callers probably need updating too. A test should pin three things: the call is a no-op before the first `next`, repeated calls redisplay the same count and path, and a cancel is seen mid-file.